Exporting a day-level workbook to .xls or .xlsx is slow when sheets hold hundreds of thousands of numeric cells. Number detection and formatting should stop dominating the export time. Cells should still be written as numbers or text exactly as before for the plain decimal values the exports produce.

Right now NumberCell runs once per cell. Each time it searches sheet.numberColumns for the column and then calls QString::toDouble, which goes through Qt's locale machinery. That happens for every cell in both the BIFF8 SheetStream writer and WriteXlsxWorkbook, so with day exports the per-cell overhead adds up. I'll build the set of number columns once per sheet as a vector<bool> indexed by column, skipping negative entries. I'll then parse each cell with std::from_chars over a small char buffer. The column index becomes qsizetype, so the callers can drop their casts to int. Texts that are empty, 64 characters or longer, or that contain anything other than digits, '.', '-', '+', 'e' or 'E' are rejected and fall back to strings. So do texts that from_chars doesn't consume fully, and non-finite results.

This is narrower than toDouble, which probably also accepts surrounding whitespace, "inf" and "nan". The last two were already refused by the isfinite check. Whitespace and other inputs toDouble tolerates need a look, but our own texts come from Fixed. I'm switching Fixed to std::to_chars too, with QString::number as the fallback. Tests should pin down that integers, negatives, decimals and exponents parse, and that the empty string, whitespace and 64-character texts stay strings. They should also cover out-of-range columns and negative entries in numberColumns.